Every place that builds an OperatorGrid assigns roughly twenty fields one by one: N, NV, S, V, h, k, the twelve alpha/beta/gamma/delta minus/centre/plus views and c0..c2. It is easy to miss one, leaving it null, or to swap two same-typed pointers, and nothing catches it. The two builders, the ADI frame and the pricer, duplicate this. I want the grid filled in one checked place, with the stencil weights grouped per derivative so a mismatch is hard to write.

At present OperatorGrid is a plain aggregate with default member initialisers. AdiFrame::operatorGrid and pricerGrid each default-construct one and assign every field by hand. All the weight views are const double*, so the compiler accepts any ordering. An omitted assignment quietly stays nullptr. I will add a constructor that takes all of these fields, so the full set has to be supplied at each call. I will also group each derivative's three weights (minus, centre, plus) into a small StencilWeights struct, so that callers write a brace list per derivative rather than twelve loose pointers. I considered a builder or designated initialisers, but designated initialisers need C++20 and are probably not an option. A builder would still let a field go missing. The constructor documents in one place that alpha and beta belong to the asset axis and gamma and delta to the variance axis.

I keep the defaulted constructor because other code may still default-construct a grid. That needs a look before I rely on it. sLast and sGhost are not constructor arguments, so AdiFrame still sets them after construction. The pricer passes nullptr for S when logS is set, and the constructor must accept that unchanged. A test should check that grids built by both paths carry the same pointers and scalars as before, with each weight pointer mapped to its named member. A solve through both paths should give the same results as before.